The sources are formatted inconsistently. Include order varies, namespace and class braces sometimes sit on the declaration line and sometimes on their own line, and long calls wrap at a narrower width than the rest of the project allows. The whole codebase, tests included, should follow one uniform formatting style so that diffs stay about behaviour, not whitespace.

This test file currently lists the app/ and link/ headers before the local test helpers "PtyPair.h", "RecordingMonitor.h" and "Wait.h". It opens its anonymous namespace with the brace on the same line. The CRC call in withCrc is split between its arguments even though the whole call would fit on one continuation line at the wider column limit used elsewhere. Other files show the same three habits: cuddled namespace and class braces, one-line inline function bodies, and early wraps. I want to apply one formatting configuration across the project instead of fixing files by hand. It should sort includes within a block, put namespace, class and function braces on their own line, and use a wider column limit.

In this file the change is whitespace and include order only. The bytes and withCrc helpers keep exactly the same logic. Reordering includes is the only risky part, because a header may depend on something included before it. I need to confirm that Transport.h and the test helpers compile standalone. The existing test suite passing unchanged is the check that nothing changed in behaviour.